The scheduling screen only lists the best match times as a ranked text list, and only after the user presses the show-best-times button. A captain can't see the shape of the whole week: which evenings are nearly full and which are empty. I want a week-at-a-glance view on the scheduling screen. It should show, for every day and time step, how many of the selected group can play. It should stay current as players, divisions, day boxes or options change. Clicking a time should fill in the match date and time and show who is available then.

Today frmScheduling has a select frame with the player and division lists, and a right-hand column holding the available-players frame and the best-times frame. showBestTimes builds a BestTimesRequest inline from the seven day checkboxes and from Options: BestTimesGranularity, UserTimeZone and UserDaylightNow. It calls ShowBestTimes with currentSelection() and MaxResults, then fills lstBestTimes with items that carry the local weekday and minutes. Clicking one of those items goes through showAvailableFor. That function sets txtMatchDate to the next such weekday and txtMatchTime to the formatted minutes, then calls showAvailable. The counts for every slot of the week are computed along the way, but only the top results ever reach the screen.

I will add a third column, a "Week at a Glance" group box holding a WeekGridView, a WeekGridLegend above it and a short hint label below it. The grid's model takes a CountedWeek, the request and QLocale().firstDayOfWeek(), so columns follow the user's locale. It also takes the 24-hour option so row labels match the rest of the screen. The legend needs the group size to scale its shading. I will take it from the model's grid after setWeek rather than computing it twice.

The request-building code moves into a bestTimesRequest() helper so the grid and the list read the same day boxes and options. I'm leaving showBestTimes' inline copy alone for now. ShowBestTimes gains an optional CountedWeek out-parameter, so pressing the button fills the list and the grid from one search instead of counting twice. Separately, refreshWeekGrid calls CountWeek on its own and goes through RunTrapped like the other database work on this screen.

The grid should refresh without the button. Selection changes on either list, the imgClickPlayer and imgClickDivision tool buttons, each day checkbox toggle and the options-loaded listener all feed it. One user action can set off several of these at once, since select-all fires itemSelectionChanged repeatedly. So I'll route them all into a single-shot, zero-interval QTimer that gathers them into one recount on the next event loop pass. showWeek stops that timer, so a button-driven fill isn't followed by a redundant recount. The constructor starts the timer once after filling the lists, so the grid isn't blank on open.

A cell click emits cellChosen(weekday, minutes), handled by a new public slot showAvailableAt. It mirrors showAvailableFor but takes plain ints and rejects weekdays outside 1 through 7 before touching the fields. An empty selection should still produce a valid grid of zeros rather than an error. That probably depends on CountWeek, which I should check.

Tests should pin that the grid and the list agree. For random rosters across several zones (GMT winter, Eastern summer, India, Berlin summer) and steps of 15, 30 and 60 minutes, with random day subsets, the model should have 1440/step rows. The group size should equal the selected player count. The number of nonzero cells should equal the number of best-times rows. Each listed slot should land in the cell at its minutes divided by step, in its weekday's column, with matching weekday, minutes and count roles. No errors should reach the sink. The existing screen tests get shared widget-query helpers, and a screen test should check that clicking a grid cell fills the date and time fields.